Once a session's whole conversation has been read and stored in the index, opening it serves the stored copy from then on, even after the session's files change. A Codex rollout, for example, can grow while its thread digest stays the same. Opening a conversation should show current content, and a stale stored copy should be read again rather than returned as it is.

Today, in tamsel_load_messages_json, for agents whose index may hold only a preview, I call read_messages and return the stored messages whenever they hold more than the preview. Nothing checks whether the files they were read from have changed, so a conversation stored once is served until some other refresh happens to replace it. The fix is to return the stored copy only when it holds more than the preview and the index also judges it current for these files. I ask index::stored_conversation_current with the index path, agent kind and session id. That needs index_path computed before the stored read, so I move default_index_path up. If the check cannot give an answer (an empty optional), I keep the old behaviour and trust the stored copy. Failing to check should not force a full reread and write on every open.

For this to work, the store path has to record which files a read came from. read_and_store_session_messages needs to note file states before and after the read and pass them to replace_indexed_messages. The file refresh should also give up on its incremental plan when some stored conversation is outdated. Tests should cover three cases. A stored conversation whose file grows without a digest change is read again on open. An unchanged one is served from the index. A file that changes mid-read is shown but not stored.